Attaching the threat board to an engine state rebuilds the whole per-pattern level table every time, even though it never changes once the tables are loaded. The solver steps attach often, so this repeated work should go. Results must stay the same.

Right now `ThreatBoard::attach` loops over all `PatternCount` patterns on every call. For each one it fills `levelOf_` from `e.ClassTens[e.LineClass[p]]`, and only then refreshes every cell. That table depends only on the loaded tables, not on the position. The solver work around the tournament move, such as the new check of the opponent's VCT, probably attaches boards repeatedly, so the fill is pure overhead. I'll keep a `levelsReady_` member, default false, in the class. I'll build the table only while it is false. I could set the flag to true unconditionally, but I'll set it from `e.TablesLoaded` instead. Then a board first attached before the tables load does not freeze a table of zeros, and it rebuilds on the next attach.

The flag is per instance, so each board still builds its own table once. That stays correct only if every state with loaded tables shares the same `ClassTens` and `LineClass`. I'm assuming that, and it needs a look if tables can ever be reloaded with different contents. Setting `e_`, the key and the cell refresh still run on every attach. A test should attach one board first to an unloaded state and then to a loaded one, and check the levels match a fresh build. It should also check that the bench signature is unchanged.